The simulated cable always carries every frame, whatever the state of the ends. A frame crosses even when one adapter's PHY has no link, and there is no way to unplug the cable and plug it back in. Cable pulls and link loss should be modeled: frames should be lost and counted, and both ends should learn of the change. This lets fault runs and the recovery phase exercise link loss.

Right now `Cable::send` stamps an arrival time and queues the frame for its direction. `deliver_due` pops every frame that is due, counts it in `frames_carried_`, shows it to the tap and hands it to the far end. Nothing checks link. I'll give `CableEnd` a `link_up()` that defaults to true and a `cable_connected()` notification. A private `carries(from_side)` is true only if the cable is connected and each plugged end reports link; an unplugged side counts as having link. I check it twice, in `send` and again in `deliver_due`, because a frame already in flight when the link drops must be lost too. That is the documented rule: a frame needs link both when it is sent and when it arrives. A lost frame bumps `frames_lost_no_link_` and skips the tap and `frames_carried_`.

`set_connected` is a no-op when the state doesn't change, so the ends aren't told twice. `schedule_connected` goes through the Clock and guards its capture with a weak_ptr to `life_`, as delivery does, so a destroyed cable is never touched. The controller probably needs a matching counter for frames it puts out without link. Tests should check that frames are lost at both points, that counts are exact, that notifications reach both ends once, and that a scheduled pull after destruction does nothing.